A sent frame's trace line shows the time, direction, slot, port, the bytes and what they decode to. It does not say what the link counted of that frame, such as that it is the second resend. Put that note at the end of the same line, so a resent frame can be told from a first send without cross-checking other logs.

Today formatTraceLine builds one line from the local time, "txfile: trace:", the direction, slot and port, the hex bytes, and a parenthesised description of the frame. The link knows more than that when it sends, for example how many times a frame has gone out. Nothing carries that into the trace, so repeats of the same bytes look identical. I want the caller to hand over a short text and have it follow the description after a single space. That keeps the line one line, and the link, not the formatter, decides what counts are worth saying.

Existing callers must still produce the lines they do now, with no trailing space when there is no note. They probably need updating, or else the note has to be optional. That needs a look across the link code. The test should send a data frame with the note "resend 2" and require the whole line exactly: time prefix, the full hex run, the parenthesised description, then " resend 2". It should also check that the returned length matches the text.